In the field table, three things go wrong today. A refused edit puts focus back in the editor, but the editor's window may not be the active one. Destroying the view while an editor is open can still commit or raise a refusal prompt. Actions on chosen cells ignore the current cell when a different selection exists elsewhere. Each should behave as the user would expect.

When a commit fails, the view stores the editor in refused_, calls refuse with the failure, and then calls editor->setFocus(). The refusal prompt can leave another window active, and setFocus alone does not raise the editor's window. So the user cannot simply mend the text or press Escape. I call activateWindow on editor->window() before setFocus. The destructor is currently defaulted. If an editor is still open, tearing down the view can close it, and that may run commit, takeRefusal or refuse against parts that are half destroyed. Before deleting d->view myself, I clear model->commit and swap takeRefusal and refuse for no-ops, so that closing the editor commits nothing and prompts nothing. A test should destroy the view while an editor is open and check that nothing is committed and no prompt appears.

chosenCells falls back to the current index only when the selection is empty. If the current cell lies outside a selection that is not empty, the action still works on the stale selection. I return just the current cell whenever it is valid and not selected, and the selection otherwise. Tests should cover three cases: current inside the selection, current outside it, and an empty selection.